Several test helpers each save an environment variable's old value, overwrite it, and put it back in their destructor. The same logic is written out by hand in three places, and each copy can drift or make mistakes on its own. The test support code should offer one reusable way to set a variable for an object's lifetime and restore it afterwards. Every helper should use it.

PrivateSessionBus currently reads DBUS_SESSION_BUS_ADDRESS into an optional m_savedAddress in its constructor. Once the private daemon reports an address, it calls setenv. The destructor kills the daemon and then either restores the saved value or unsets the variable. AudaciousSession does the same for five variables through a parallel kVariables array and m_savedEnvironment[5]. The DesktopAssociation test has a local EnvironmentValue class. I'll put a single ScopedEnvironment in tests/support and have all three use it.

In PrivateSessionBus the variable should only be set when m_address is non-empty, which is a runtime decision. A plain member won't work there, so I'll hold a std::unique_ptr<ScopedEnvironment> and create it only on success. Member declaration order does not decide this ordering: members are destroyed only after the destructor body, so m_addressVariable is destroyed after the destructor body finishes the kill and wait, and the address is restored once the daemon is gone. This matches today's order. In AudaciousSession, the ScopedEnvironment members sit after m_home and before m_daemon and m_bus. That means the bus closes before the variables are restored, so the explicit m_bus.reset() can go. A test should check that a variable that was previously unset ends up unset again, and that one that was previously set gets its old value back.